Running setup with the option that hands the game over to the BBS account changes ownership of far too much. It gives away the whole setup directory recursively, and the data directory too when that lies elsewhere. If the sysop points it at a home directory or at a shared data directory, every unrelated file in there changes owner. Handing over should give the BBS account only what setup and the game actually create and use, in both directories, and leave everything else alone. The message afterwards should say that only the game's files were given, not everything.

Today `give_to` finds the account and runs `set_up`. It then calls `setup::give_tree` on the directory, reads the config, and works out the data path. If that path normalises to somewhere outside the directory, it calls `give_tree` on it as well. `give_tree` is recursive, so whatever else lives in those directories changes hands too. That is the whole problem. DIR may be a home directory and the data directory may be shared, and a chown of the whole tree there is wrong. The printed message ("and everything in it") reflects the same too-broad behaviour.

My fix is to list the exact paths and give only those, through a non-recursive `setup::give_paths`. That function still needs a look, or needs writing, to confirm it only chowns what it is given and copes with entries that don't exist yet. In the setup directory the list is:
- the directory itself and the config file and its `.LCK`
- `TAVREERR`
- the three `tavrenoth` executables
- the sample directory with its `DOOR32.SYS` and `DOOR.SYS`

In the data directory it is:
- the directory itself and every name from `game_file_names()`
- the scores, bulletin and hall-of-fame locks, whose constants come from the bulletins and scores_json headers, hence the new includes
- the per-node console sockets and their locks

The node files can't be enumerated up front, so I scan the directory for names of the form SYSOP, then digits, then `.SCK` or `.LCK`. The condition requires a length greater than 9, so at least one digit. The digit check uses `find_first_not_of`. The iteration uses the error_code overloads, so an unreadable or missing data directory just yields no extras rather than throwing.

Reading the config now has to happen before any ownership change, which is fine. The old code's special case for a data directory inside DIR disappears. Listing explicit paths works the same whether or not the data directory is nested, and an overlap between the two lists simply gives a path twice. I'd keep the path list near `game_paths_in_data` so the setup side and the game side stay in sync. If the game gains new files, this list must grow with them.

Tests should make a directory that also holds a stray file and a stray subdirectory, hand it over, and check that only the listed paths changed owner. A second case should use a separate data directory containing unrelated files. The node scan should accept SYSOP1.SCK and SYSOP12.LCK and reject SYSOP.SCK, SYSOPx.LCK and SYSOP1.TXT. Chown needs privileges, so the check will probably have to go through whatever seam `give_paths` offers, or simply assert on the list that `game_paths_in_data` returns.